Tests can shift and skew a publisher's clock, but they cannot reproduce a busy publisher that answers a subscriber's first ping late, so the first probe's offset comes out wrong. We want tests able to delay that first reply by a chosen amount, up to a second. Then we can check that subscribers recover from a bad early offset. A malformed setting should be reported clearly.

Right now test_clock_from_env reads only AMXNET_TEST_CLOCK. It resets `out`, sets the origin, and returns true when the variable is unset or empty. It returns true when parse_test_clock succeeds, and otherwise returns false with an error. Because every path returns right after that one variable, nothing after it can ever be read. So I am reorganizing the function. A malformed AMXNET_TEST_CLOCK returns the same error as today. Otherwise the function falls through to AMXNET_TEST_FIRST_PING_LATE. If that is unset or empty, it returns true.

I parse the delay with strtod into out.first_ping_late. The whole string has to be consumed, and the value has to lie from 0 to 1 inclusive. Anything else gets an error naming the variable and the text that was given. That rejects trailing junk, negative values, and long stalls that would hang a test. A NaN fails both comparisons, so it is rejected too.

The header needs the new field and an updated comment. The publisher needs the per-subscriber pinged flag and the sleep before the first pong.

A test should pin down three things: valid values are accepted, each bad variable gets its own error text, and a good clock together with a bad delay still fails.